Several test suites each poll for asynchronous conditions through a helper called waitFor, and at least one suite keeps its own private copy of it. The polling wait should be a single shared helper that every board test uses, so its behaviour and name are consistent across suites.

In one video test file there is a local waitFor template inside an anonymous namespace. It polls the condition every 5 milliseconds against a fixed 10-second deadline and takes no timeout argument. Other suites, such as the fan, power and upgrade tests, call waitFor with an optional timeout like milliseconds(15000), so they probably rely on a different, shared definition. Two helpers with the same name and different signatures are confusing and easy to shadow. I plan to drop the local copy, include Wait.h there, and rename every call site to waitUntil. The renamed helper should probably accept the optional timeout and keep a default close to the old 10 seconds. Nothing the tests check should change, including this battery report check.

Every waitFor call across the test files needs to be renamed, including calls that pass a lambda variable such as ended, or the build will break. Wait.h has to be reachable from each suite. I still need to check whether the other suites get it through a common header or need it included directly. No new assertions are needed: if the suites compile and keep passing with unchanged timeouts, the refactor is sound.